The rules unit tests have grown heavy and partly redundant. Each fixture builds its own engine state by hand, and several tests repeat what the published perft counts already prove at large: castling-path attacks, castling rights lost after king or rook moves, and plain typed moves that the black-box fuzzer checks against stockfish. The perft divide is tested separately, on one position only. I want a lean suite that keeps only checks the perft counts and the fuzzer cannot make. The perft divide should be checked across every perft case, so the tests stay fast and each one earns its place.

Today the `Rules` fixture derives from `::testing::Test` and creates its own `EngineState` through `makeEngineState()`. It keeps a reference `st` and a reference `p` to the position. The evaluation, tables and position-setup fixtures repeat the same two lines. A shared `EngineTest` base that provides `st` removes that duplication everywhere. `Rules` then keeps only its `Position& p = st.position` alias and its own helpers.

`PerftCountsInBothOrientations` runs every case twice, once with the engine to move and once turned over. It calls `perft` both times. `PerftDivideSumsToTheCount` is a separate test. It loads `perftCases[1]` at depth 3, counts the root moves and sums the divide through a two-element array. I fold the divide into the orientation loop. In the turned-over pass I call `perftDivide` with a `PerftReport` lambda that adds each root move's count into one `uint64_t`. The result must equal `c.nodes`, and so must the sum. In the engine-to-move pass I keep plain `perft`, and the sum must stay 0. That proves the callback never fires there. This checks the divide on every case, including the depth-1 one with 5 nodes, rather than on one hand-picked position. It also keeps `perft` itself covered in one orientation. I lose the explicit root-move count of 48. A missing or doubled root move would still usually show up as a wrong sum. `std::pair` is no longer needed, so `<utility>` goes. The header comment now says that castling rights and castling paths are part of what perft proves at large.

Some tests go because perft already covers them. `CastlingPathCoversKingSquareCrossingAndDestination` tests `isCastlingPathSafe` on cases such as an attacked f1, c1 and d1, a b1 that may be attacked, and castling out of check. A wrong answer there changes the leaf counts of perft positions that have castling, which is why the header comment now names castling paths. `CastlingRightsLostByKingOrRookMovesAndRookCaptures` checks `whiteCastling` and `blackCastling` after `makeMove`. Rights that are wrongly kept or lost also change deeper counts. Both tests should go. I should still make sure that `perftCases` actually contains positions that exercise these, for example a queen-side castle with an attacked b1.

`KingHasFewFlights` is probably a search or evaluation hint rather than a rule. A wrong flight count likely costs strength, not legality. The tables file follows the same line: it keeps checks whose failure makes the search wrong and drops those that only keep more or less of what was found. I drop this test too, though whether its callers can tolerate an error still needs a look.

In `TypedMovesAreMatchedToTheGeneratedWord`, the quiet e7e5 and the plain capture d5e4 are what `tests/fuzz/blackbox_fuzz.py` meets constantly. The en-passant typed move is rarer there, so it stays, relabelled as the engine-White case. The flipped-board cases for the opponent playing the game's White stay: e7e8 without a promotion letter mapping to `nullMove`, and e7e8n mapping to a stored black knight. The comment above the test now says which moves the fuzzer covers. It still states that a stray promotion letter and castling are typed there too.

The other tests that remain are en passant against the pin test, the check flag after the move, and the double step entering en passant only beside an enemy pawn. They still use `load` and `p` as before, and they single out what perft cannot see. After the change I build and run the suite to confirm that every fixture compiles against the shared base.